The launcher trusts its inputs too much. A package with nothing after the marker, or an oversized create.ini, should be reported as damaged. A FIFO, a device or a huge file in the projects folder or in place of the registry must not hang or flood it. Stale clean-up should remove only the launcher's own numbered temporary names. A very deep temporary folder, or a projects folder that cannot be made, must not stop the game. Two launchers on one file should install once. SIGTERM or SIGHUP should end the game and leave nothing behind.

The loader tests cover bad packages only through broken entries, folders in names and a bad cabinet checksum. Nothing covers a package that ends right after the marker. Nothing covers what the launcher does when a file it reads is hostile rather than merely malformed. I want the loader to fail closed, one box and nothing left in tmp, for the empty-after-marker package, so I add it to the existing BadPackagesGiveOneBoxAndLeaveNothing table. The unpack tests elsewhere expect LAUNCHER_UNPACK_DAMAGED for the same case, which keeps the two layers consistent.

The larger concern is reads. The launcher reads create.ini from the package, scans create.ini files in the studio's projects folder to find an already installed copy by guid, and reads the registry. Any of these could be a FIFO, a link to /dev/zero, or a file past FILES_DATA_MAX_BYTES. Probably the reads go through a plain open-and-read path, which would block on a FIFO and never end on /dev/zero.

I want one bound, the project-file limit from platform/files.h, used everywhere, and regular files only. The cases differ in outcome. An oversized create.ini inside the package is damage, so the run exits 1 with LOADER_DAMAGED_TEXT. A hostile file planted in projects/game_7 is not the package's fault, so it is skipped. The install still goes to game_0 with exit 0 and no box, even when the huge planted file carries the same guid behind its padding. A FIFO registry is read as no studio, so nothing is installed and the friend sees the one info dialog. Because a regression here would hang rather than fail, each run sits under alarm(60), so a blocked read kills the test instead of stalling the suite.

The stale clean-up needs the same care. Deleting every old entry under tmp that starts with "ksorv" or "ksf" would take a user's "ksorv_my_photos". I want it to match only the launcher's own forms: ksorv followed by digits, and ksf followed by hex and ".tmp". I backdate all entries by 48 hours and check that exactly the look-alikes survive, including "ksorv1x", "ksfZZ.tmp", "ksf_notes.tmp" and bare "ksorv".

A TMPDIR over 300 characters must still let the game run with no box. A projects path that is a plain file must produce one "could not be added" box, still run the game, and leave no "ks" entries behind. Two forked launchers on the same package must end with only game_0 in projects. The project allocation change in the studio tests, which no longer reuses an existing folder, fits this, since a racing second launcher must not claim the first one's folder.

The last need is signals. If the launcher is sent SIGTERM or SIGHUP while the game runs, the game should end with it and the temporary unpack folder should go. I test the built program with a game script that logs and then execs sleep 60. I wait for the log, send the signal, and poll waitpid with a deadline, falling back to SIGKILL. I require a normal exit with status 128 plus the signal rather than death by the signal itself, because that shows the launcher caught it and cleaned up. An empty tmp confirms the cleanup.